The round-trip test for rDateTime does not really test month and year boundaries. It walks the range with a fixed stride and then checks five hand-picked dates at 23:59:59. A mistake on any other month turn, or on a leap day outside those few years, would go unnoticed. I want the test to cover both sides of every month turn from 1901 through 2036. It should confirm that the decomposed date is the expected calendar day, and it should also check the very last representable second. Then a regression in the calendar arithmetic anywhere in the range fails the test.

Today RecomputeInvertsComposeAcrossTheWholeRange does three things. It steps through the seconds from 0 to 4291833599 with a stride of 37 days plus 3671 seconds, and at each point it checks that setSeconds followed by set on the decomposed fields gives the same second back. It then loops over a small std::array list of dates (end of 1904, start of 1905, 1 March 1904, end of 2036, end of 1903), sets each at 23:59:59 and checks year, month, day and hour. Last, it checks that second 86400 prints as "02.01.1901". The existing comment claims the stride "visits every kind of boundary", but that is wrong. A stride that is not a multiple of a day mostly varies the time of day, and it only lands on a month turn by chance. The edge list covers just a few year ends and the day after one leap day.

I keep the stride loop, since it exercises times of day, and correct its comment to say so. The check that a second inverts goes into a small local lambda that returns a bool, so every caller can be a single assertion. For the boundaries I compose the first second of every month of every year with a separate rDateTime. I check that it inverts, check that t.number() equals y*10000 + m*100 + 1, and check that the second just before it also inverts. That reaches every month length, every leap February (2000 included) and every year end in one pass. Growing the hand list cannot promise completeness, and stepping through every second would need far too many iterations.

There are two edge cases. At 1901-01-01 the first second is 0, so the "second before" check has to be skipped there rather than wrapping around to UINT32_MAX. I guard it with getSeconds() == 0. The upper end also gets an explicit check: 4291833599 must invert and give number() 20361231. The 23:59:59 checks come from the previous-second test instead, and number() comparisons replace the field-by-field and "02.01.1901" checks. The reset checks at the end stay as they are.

With the std::array list gone, the <array> include is no longer used and can go. The numbers involved fit in int32_t, so casting the expected value for the number() comparison is enough. The test should fix three things: composing and decomposing are inverses at every month turn and its preceding second, the day reported at each month start is the 1st of that month, and the last second of the range lands on 31 December 2036.